An exported AVI should play for as long as the recording it came from. Each picture stands for some number of frames in the exported stream, taken from the frame step tables by size-code group, picture rate table and rate index. Nothing checks these counts against how long the player shows such a picture. If the two drift apart, an export runs longer or shorter than the recording. I want a test that ties every table entry to the player's picture interval.

The step tables hold one row per size-code group. Each row has a video standard flag, a frames flag, a stream rate and a steps array with two tables over the picture rate indices. The existing tests only check that steps come from the group's row and that each stream has its rate and size. The player has its own timing in shell::frameInterval, which takes a PictureRate and a speed. If the tables and the player disagree, export duration drifts from playback. The direct check is to compare the two sources at every combination rather than hard-code expected numbers a second time.

For each row, each of the two tables and each index below shell::kPictureRateCount, I build a PictureRate. Its VideoStandard is 1 for NTSC or 2 for PAL, its PictureModeFlag comes from the row's frames flag, and I ask for the interval at speed 1. The interval must exist. The step should equal interval × streamRate / 1000 to the nearest frame. To avoid floating point I compare step × 1000 against interval × streamRate and allow an absolute difference of at most 500, which is half a frame. Streams with fractional rates mean some intervals will not land exactly on whole frames. That is why the check is rounding and not equality. The failure message names the size codes, table, index, step, rate and interval so a bad entry is easy to find. If an entry fails, the fix is in the table, not in the tolerance.